When the writer patches an image that has holes, a stretch it read first is written back in every unit that any record touched, even where the record left the bytes as they already were, for example zeros written over a hole. That needlessly fills in blocks of the disk. Only the bytes that records actually changed should reach the image, so that a sparse image stays as sparse as it can.

Today RunState keeps a bitmap, spanwrote, sized from spanunits. It marks each unit of 1 << unitshift bytes that a record wrote in a span read first. writemarked writes runs of marked units, and idleblock looks for unmarked all-zero blocks. Marking records where a record wrote, not whether the bytes changed, so a record that writes bytes the image already holds still causes its unit to be written and can allocate a block over a hole. To know what really changed, I give RunState a buffer spanwas of spanlen bytes. At write time I read the image's bytes for the span into it and compare them with the patched span, writing only the units that differ. Reading at write time, not reusing the first read, compares against the image as it is when the span goes out. The bitmap, spanunits, unitlen, marked and idleblock then go away, and writemarked becomes writechanged.

Edge cases: past the image's end a short read leaves zeros, which matches how a gap there reads, but the unit where the span ends must still be written so the image grows to the last record's end. A span need not start on a unit boundary, so the first and last units are clipped to the span. A failed read has to fail the write. spanwas costs a full span of fixed memory, which I accept. Tests should pin down three things: a record of zeros over a hole allocates no block, a changed unit is written, and the file ends exactly where the last record ends.